The xlsb benchmark's peak-memory figures can be inflated on a first run. When the scratch .xlsx workbook does not exist yet, the parent process generates it itself before forking the batch runs. The high-water mark carries through fork and exec, so the children report memory they never used. Building both benchmark workbooks must leave the measuring process's own peak untouched, so the reported peaks reflect only the runs being measured.

Right now `main` calls `gt::bench::writeBenchWorkbook` directly in the parent whenever million.xlsx is missing. Only the .xlsb conversion is pushed into a forked child by `saveAsXlsb`. The comment on that function already explains why the child exists: a child forked from a process that held the whole workbook would count that memory in its own peak. The same reasoning applies to writing the .xlsx, so a cold scratch directory probably yields a wrong `highestPeak()` for every run that follows. Warm runs skip the write and look fine, which makes the fault easy to miss.

My fix is to move both existence checks into the child. I rename the function to `makeWorkbooks` and have it write the .xlsx if it is absent, then open it and save the .xlsb if that is absent. `main` just calls it unconditionally. A second fork just for the .xlsx would also work, but one child is simpler and the order is already right, since the .xlsb needs the .xlsx. When both files exist, the child only constructs an `Application` and exits, which costs one cheap fork.

The error message changes to cover both workbooks, because a failure in either step ends the same way: a non-zero `_exit` from the child, which the parent turns into an exception. A test should delete the scratch files and check that the peak of the first run matches the peak of a warm run. It should also check that a failed .xlsx write still surfaces as the thrown error.